The lottery wheel dialog rejects any whole-number answer whose magnitude exceeds 1000, which is tighter than it needs to be. Its three questions also don't say which quantity they ask for. Users should be able to enter larger whole numbers, and each prompt should name its parameter (K, T, M) and state that M must be at least T.

Right now wholeAnswer takes the leading number from a reply and returns nullopt when there is none, when it isn't integral, or when its absolute value is over 1000. Anything else is cast to int. A cap of 1000 is an arbitrary ceiling on what users may type. The bound should stay, though, because it keeps the static_cast<int> in range, so I'm raising it to 1e6 and not dropping it. A million is still far below INT_MAX, and non-integers and non-numbers are still rejected. Any limits specific to the wheel still need to be checked wherever the request is validated, and I'll need to look there.

The prompts in Wheel_Click's questions table only describe the quantities in words. I'll add the K, T and M labels and say that M is at least T, since the loop already treats M as T unless told otherwise. The titles stay as they are. Tests should check that 1000000 is accepted, that 1000001 and 2.5 are rejected, and that negatives follow the same magnitude rule.